The printed report now places a soft hyphen inside long column titles, such as "Направление", so that a title can break across lines. That hyphen must never reach exported files. CSV and XLSX should contain the word as plain text without the invisible character. The export tests should check this so the export cannot quietly start leaking soft hyphens.

The report code is starting to emit U+00AD in the "Направление" title so that the printed grid can break the word after "Направ-". A soft hyphen only marks where a printed line may break. In a CSV or spreadsheet it is an invisible character that ruins searching and comparing. In CP1251 it has a byte of its own, so it would be written into the file as an invisible character. So the exporters have to drop it. I will probably check the CSV and XLSX writers and make sure both strip U+00AD before any encoding or escaping is applied.

In the tests I am putting a soft hyphen into Memo1's text, inside "Список", in both the CSV quoting test and the XLSX test, and I am leaving the expected outputs unchanged. That keeps the assertion exact: the exported line or cell must read "Список" with no trace of the hyphen. The rest of the existing checks stay as they are. These include the fallback arrows, the quoting of "x" and of the semicolon, the embedded newline, and the \x01 control character in the XLSX test. This way the stripping is tested together with the other escaping and shown not to disturb it.